The firmware image's contract is loose in ways that matter to callers and tests. addBlock does not say what happens when a block would run past 0xFFFFFFFF, when memory runs out partway, or when the size is 0, and it should promise that a failed add leaves the regions unchanged. The write functions do not say what they return. The pending-write queue should grow in fixed steps through the platform's memory layer, so an allocation failure can be caught instead of aborting. Region spans should compare directly in tests. All of this should hold without changing behaviour callers already rely on.

Today FirmwareImage keeps its regions in a std::vector sorted by start and its pending writes in a std::vector<PendingWrite>, oldest first. pendingCount() reads the vector's size. The constructor is private and defaulted, so create() can only build the object with a raw new. The addBlock comment covers only overlap: it returns -1 when [address, address+size-1] overlaps held data, and a null `data` means the block is `fill`. It does not say what happens when address+size wraps past 0xFFFFFFFF, when allocation fails, or when size is 0. writeU8/U16/U32 return a std::uint32_t with no stated meaning.

The real need is to handle out-of-memory and boundary cases in a way callers can depend on. create() already promises to return nothing when memory runs out and to tell the user. A std::vector of pending writes that throws bad_alloc on push_back does not fit that model. I plan to move the queue onto the platform MemoryBlock from the header I already include. I will track pendingCount_ and pendingCapacity_ myself and grow by a fixed pendingGrowth of 100 entries, so every growth goes through the same allocator and failure path as everything else. A pending() accessor will reinterpret the block's storage as PendingWrite entries. PendingWrite is a trivial struct, so that is acceptable. I still need to check that MemoryBlock's get() and alignment guarantees suit it. Growing the queue lives in one queueWrite helper, and the multi-byte writes call it once per byte. That is why I want the documented return to be the queue length before the first byte was queued.

For the constructor, the private-key idiom (a private empty Key struct and a public explicit constructor that takes it) lets create() use std::make_unique while outsiders still cannot construct an image. The other route, friending make_unique, is brittle across standard libraries.

addBlock gets a stronger contract. It returns -1 on overlap, on running past 0xFFFFFFFF, or on memory exhaustion, and in every one of those cases the regions stay unchanged. A size-0 block holds nothing and is accepted. changeCount still rises and the cursor still resets either way, as now. I will split the work into private helpers. successorIndex finds where a block would go, and insertRegion does the allocating insert and reports failure as a bool, so nothing is half-committed. regionHolding looks up one address, findRun backs the run search, and readTyped sits behind the U8/U16/U32 reads. The comments also need to state that cursorIndex_ is -1 when invalid, and that the last region in regions_ doubles as the cached last region.

The edge cases I have to cover are these. A block with address 0xFFFFFFFF and size 1 is valid. The same address with size 2 must be rejected. A size of 0 at any address is accepted. A failure in insertRegion must leave regions_ and the neighbouring regions untouched, even though changeCount still rises. A queue that has reached capacity either grows by exactly pendingGrowth or, on failure, drops the write. I still need to check how a dropped write appears in the return value. I will also add a defaulted operator== on RegionSpan so tests can compare spans directly. The new <cstddef> include is there for std::size_t. The header also uses std::optional, so I need to confirm that <optional> is included.

Tests should pin down the following. pendingCount() matches the number of queued bytes across a growth boundary, such as 100 and then 101 writes. writeU32 returns the pre-queue length. addBlock rejects wraparound and accepts a zero size. A rejected addBlock leaves regionCount() the same while changeCount() still increases. Spans compare equal field by field.